In the year report writer, the HTML page's text (head, budget, monthly and problems sections) is built serially after all the shared work has finished, even though only the maps need that work. The page's other sections should be built alongside the maps, so writing the report takes less wall time.

Today html_page takes a YearReport and an optional PageMaps pointer. With a null pointer it draws the maps itself through a non-shared SharedWork. Otherwise it assembles the whole page, including the alert, head_section, budget_section, monthly_section and problems_section, only once write_report calls it after work.finish(). All that text is independent of the maps, yet it waits for them. A flag or callback on the existing signature would keep the nullable pointer muddle. I would rather split the page into a frame, meaning the text before the maps' section and the text after it, which can be built as one more work item. A second html_page then joins the frame with the maps' section.

The single-argument html_page stays for callers who want the maps drawn in place, and it keeps the same order of pieces. In write_report the frame is filled by a work item and read only after finish(), so that is the place to check that the capture by reference is sound. A test should pin down that both paths produce byte-identical pages, with and without an alert.